Drivers that read firmware properties through fwnode handles, or walk a device's child nodes, cannot be built against our device-property layer, which only offers the device-level string read. We need the common fwnode read, name, child-iteration and release calls, backed by the device tree.

Today this layer is a thin shim. Calls like device_property_read_string just forward to the matching of_property_* helper on dev->of_node. Nothing accepts a struct fwnode_handle. Drivers that take a child node and read "present", string or u32-array properties from it have nothing to call. Since every device here is described by the device tree, I'll keep the same pattern: convert with to_of_node, call the OF helper, and hand nodes back with of_fwnode_handle. A fwnode operations table with per-backend dispatch would be more general, but it is overhead for a single backend.

For child iteration I'll use of_get_next_available_child, so disabled nodes are skipped. That helper probably drops the reference on the previous child and takes one on the next. A caller that breaks out early then has to release the node, which is what fwnode_handle_put via of_node_put is for. A NULL child should start the walk. It still needs a look whether the OF helpers tolerate a NULL node. fwnode_get_name returns of_node_full_name; I need to confirm that gives the node name callers expect and not a full path. Tests should cover these points: disabled children are skipped, an early break with a put leaks no reference, and array reads of the wrong length fail.